The code keeps two separate representations of a time split into day, hour, minute and second. The keycard reader has its own four-part card time struct with a JoinTime helper in the control code. The report and output code uses a different split-time type, and several places keep four loose integers and unpack or repack the parts by hand. I want one shared split-time type, available to every module, that is used for both reading and writing times. Control cards, reports and flow records should all use it. This removes the duplication and the repeated field-by-field unpacking without changing any output.

Right now the keycard handlers (TrainStepsCard, PowerCard, ListCard, SnapshotCard and ReadStepsCard) bind references of type CardTime into ControlState fields such as trainFrom, powerFrom, listFrom and snapTime. They read the four parts with readFromText and combine them with control::JoinTime, which calls ConvertTime with mode 2. The output side has its own TimeParts type, and SplitTime lives in a report header and calls ConvertTime with mode 1. FmtDayTime, the flow records and IncrementState each keep four loose integers instead. The two structs carry the same four std::int32_t fields, so the split is pure duplication.

My plan is to move TimeParts, SplitTime and JoinTime into one common header that run_state, the control headers and the report code all include. CardTime and the control-local JoinTime then go away. In this file the only edits are the reference types. The readFromText calls still name f.day, f.hour and so on, and JoinTime(t) keeps the same meaning because it resolves to the shared one. I am not keeping CardTime as an alias: two names for one thing is exactly what I want to be rid of. The write calls that now pass a TimeParts value straight into the field list probably need the text writer to expand it into its four integer fields in order. That needs checking in textio, because the formats still expect four I-fields per time.

Tests should pin the round trip. Each card, such as TRAIN STEPS or SNAPSHOT AT, should still yield the same seconds value in SNAPT and the other time targets. FmtDayTime, the max/min headings and the RMS header should produce byte-identical text. A time field that a failed read does not reach should still keep its previous value, since the fields stay in ControlState.